When a data file ends with a summary line, such as "Average:	0.5	-0.25" or "RMS 0.5 0.25" after the last whole record, the tool warns that reading stopped and that records may be misread. It says this because that line holds numbers. In fact every record was read, so the warning sends users hunting for a problem that is not there. A word followed by numbers after the last record should count as a harmless footer, and the warning should say it is a summary line.

Today `add_reading_findings` treats a stop as a footer only when `numbers_after_stop` is false. The locator's `numbers_after_stop` looks first at the stop's own text and then at the rest of the file. That means a summary line like "Average: 0.5 0.2" counts as numbers after the stop, `footer` comes out false, and the finding is marked `misread`. To separate the two cases, the locator needs to say whether the number sits in the stop's own line or further on. So it will fill a new `numbers_in_stop_line` field. `numbers_after_stop` will then cover only what lies past that line, including the rest of a line that was cut short. I do not want to accept just any numbers on the stop line. "x 5" and "x,5" must still be misreads.

My rule is that the line has to begin with a word of at least two letters, an optional colon, and then white space or the end of the text. Under that rule "x1 5" and "x 5" stay stops, while "RMS" and "Average:" pass. The new footer condition keeps every existing test and adds `!numbers_in_stop_line || summary`. The finding gets a `summary` flag so that the footer text says "it is a summary line", which `finding_text` must build. The tests need to pin down:
- a summary line with a colon and tabs;
- one with no colon and CRLF;
- a summary line followed by more records, which must still stop;
- a word joined to a number;
- the exact warning text.